The setup header still names its parameters in the old Delphi style: AConnection, APopulationConnection, Stream and Progress. Other business-object headers are moving to lower camel case parameter names such as connection, populationConnection, stream and progress. The setup class and its collection should follow the same convention in their declarations and definitions, so the codebase reads consistently. No behaviour, signature type or default argument should change.

TbSetup currently declares its constructors with AConnection and APopulationConnection. The single-connection constructor delegates to the two-connection one, passing the same pointer twice. SaveToStream and LoadFromStream take Stream and Progress, with progress defaulting to nullptr. TbSetupCollection has the same connection pair. These are the prefixed names from Delphi conventions. Neighbouring classes such as TbCRFunction, TbEndpoint and TbEndpointGroup, and the income growth adjustment types, are being moved to lower camel case parameters, so the setup header stands out.

The plan is a pure rename. In the header I rename the parameters to connection, populationConnection, stream and progress, and I update the delegating constructors' arguments to match. In the source file the out-of-line constructors, SaveToStream and LoadFromStream need the same names throughout their bodies. That includes the fold expressions that call each child's SaveToStream and LoadFromStream, and the version-gated loads of the income growth and QALY datasets. Parameter names are not part of a C++ signature, so overrides and callers are unaffected. Member names such as FPopulationConnection keep their F prefix. The comments above the constructors still mention AConnection and APopulationConnection, and I should probably reword them to match the new names.

No behaviour changes, so no new test is needed. The existing stream round-trip tests for setups should still pass. A build is the main check, since a missed rename in a body would refer to an undeclared name and fail to compile.